Text written to standard output or error without a final line end is held back by the channel and can be lost. This happens at the end of a run or when the process exits. Such partial lines should always reach the terminal, so output never silently disappears.

Today the standard output and error channels buffer text until a line end arrives. closeallchans walks the list of open channels and closes them, but nothing makes sure the held-back tail of stdchans.out and stdchans.err is written first. A program that prints a prompt or a last fragment without a newline can lose it. I want one entry point that writes out what those two channels hold, skipping either one if it is null, by calling flushpending on each. closeallchans calls it first. The process exit path should call it too, so I still need to find that path and hook it in. That is why it belongs in the header rather than staying a private helper.

At the same time, stdchans and openchans move out of the channel code into the shared kernel state (state.cpp). The channel code then reaches them through State.h, and the header comment should say where stdchans is defined. A test should print text without a newline and check that it appears after closeallchans. It should also check that flushing with the standard channels not yet made does nothing.